When a scan log or project of a surface with sub-scan layout is cut while its border rows are being read, opening it treats those border rows like grid lines. They can be kept as scan lines, and the open row is judged by the longest row, border rows included. The opened surface should hold only the grid rows read before the border began. The open-row message should only appear when a partial row was really lost.

Today `FinishCut` measures the longest row over all of `m_rows` and keeps the open row if it is marked whole or if `IsWholeScanLineAtCut` accepts it against that length. For a sub-scan layout, the rows after the grid run differently: their direction changes, or they stop following the grid's row-to-row step. So a border row can count as a whole line and be kept. The surface then opens with border points mixed into its grid. It reports `open > 0 && !keep`, so a row that was whole but dropped still reads as a lost partial row.

My plan: when `AsSurface` gives a surface and `IsSubScanLayout` holds, I gather the closed rows plus the open row as `ReadRow`s and ask `GridRowsBeforeBorder` where the grid ends. If every row is grid, nothing changes and the old path runs. Otherwise I trim `m_rows` to the grid rows and never keep the open row, since it was read last and lies in the border too. I don't tune the length check instead, because a border row can have the same length as a grid line. The return also excludes `openRowWhole`, so a whole row dropped as border is not reported as cut. Tests should cover cuts inside the border rows, at the border's first row, and a sub-scan cut with no border read yet.